Choosing Quit from the main window's menu, or Exit on the start-up menu, does not end the program. The main window just goes back to the start-up menu, and the program keeps running. Both ways of quitting should end the program with a normal, successful exit code. A test should guard this.

Right now Shell::quit sets m_state.AbortRequested and then calls QApplication::quit(). That call asks every top-level window to close before the event loop stops. Our main window answers a close by returning to the start-up menu, so it probably refuses or redirects the close. Because of that the loop never ends. I could teach the main window's close handling to tell a real quit apart from a user close. But that adds state on both sides. It is simpler to call QCoreApplication::exit(0), which ends the event loop without any close round. I'll leave a comment saying why quit() is not used, so nobody "fixes" it back. Setting AbortRequested stays as it is, so a run in progress still stops after its pass.

The test has to cover both ways in: mnuQuit on the main form and the "Exit" button on the menu form. For each one I schedule the trigger with a zero-delay single shot, then run QApplication::exec() and expect it to return 0. As a safeguard, a second timer calls exit(1) after 3000 ms, so a regression fails the comparison instead of hanging. Both ways run inside the same test against the same Shell, so exec() must be re-entrant after exit. Qt allows that.